In the browser build, closing the page mid-game loses the running period, because nothing is kept until the program ends normally, and a page can be closed at any moment without notice. The running period should be kept as play goes on, so a closed tab doesn't cost the player their game.

Today WebPlatform::runUntil just pulls events, splits them, and dispatches each one under attempt until the game ends or done() holds. Nothing is written to storage along the way, so if the page closes there is no record of the period. I want to keep the period after each of the player's moves by calling keepRunningPeriod(form1_->stand), wrapped in attempt so a failed save is reported and play goes on. The browser side gains readKeptPeriod, keepPeriod, discardKeptPeriod and setAsideKeptPeriod, which store the text under its own key and use a new removeStored.

Saving after every event would be wrong. runUntil nests for dialogs and for a day in progress, and the state under those loops is only half done. So I count loop depth in loops_ and save only when it is 1. I also skip "tick" and "answer" events, skip empty events, and skip once the game has ended or when form1_ is absent. A test should check that a move in the main loop writes the kept period, and that a tick, an answer, or an event inside a dialog does not.